When a player sees the camera or the body do something odd, we have nothing to go on except their words and the log. There is no way to get the frames that went wrong back to the simulator and see exactly what the plug-in read and wrote. Players should be able to ask the plug-in, through the settings file, to keep its last few frames. On a saved game it should write those frames to a file beside the game, with a log line naming that file. The size must be bounded and recording must cost nothing when it is off.

The plug-in already reads its settings file at load, logs what it makes of it, and runs its frame logic through the host's messages: post-load, the frames, a saved game. The player-log tests here drive exactly that path. They write a settings file, call Load(), send host messages, step frames, and check Log() and stdout. So the recording should be tested the same way, through the plug-in's own entries, and not only through the recorder's functions in isolation.

The recorder is a separate unit with its own header, record/frame_recorder.h. It is reserved once at load from iRecordFrames, so nothing is allocated per frame. It keeps a ring of the last N frames and writes them when the game is saved. The replay side has its own test file in the simulator. What this file needs to pin down is the glue. First, load reads iRecordFrames and reserves. Second, each Frame() adds a recorded frame. Third, kMessageGameSaved writes the file into the game's folder and logs "recording written: NAME (N frames)". The name carries the game's date and time, which in the test world works out to OBSE_Lumenfold-20261208-090507.rec. The test should also check that nothing reaches stdout on the save, and that the file exists with a nonzero size.

Range handling is the second thing to fix. The recorder holds the size to 1..3600, and an out-of-range value takes the nearest bound with a line. For 9999 that line is "iRecordFrames = 9999 is out of its range 1 to 3600: 3600 frames are recorded". The capacity should then equal 3600 times kRecordingBytesPerFrame, so a huge request reserves a known amount and no more. A negative value such as -4 gives 1 frame and the matching line. For that case I call ReserveRecording directly after load, because the settings reader may reject or clamp a negative value before it ever reaches the recorder. Another line probably follows the reservation, which is why I look at the second-to-last log entry rather than the last. Afterwards I reserve 0 again, so the room is released and later tests start clean.

Zero means off. With no iRecordFrames in the file, RecordingFrames() is false, frames and a save still work, and the log never mentions "recording". This matters because the load picks the recording glue only when recording is on, and a player who never set the key should see no change at all.

I considered putting these tests in the recorder's own test file. But the point is that the plug-in's load, frame and save messages are wired up, and those fixtures live here. So I include the recorder header in this file and add the three tests in their own anonymous namespace at the end. The bench counter also gets a recording mode, so the per-frame cost can be measured at 600 frames.

While in this file I also rewrap two long statements, the OddSettingsFilesGiveShortLines text and the PlatformBracketCalls call, to the formatter's width; their behaviour is unchanged.